If a settings writer is killed right after it creates the store's lock file, but before it writes its process number into it, the lock file stays behind empty. After that, every later write fails because the lock cannot be taken, until someone removes the file by hand. Writes should recover from such a leftover lock on their own.

Today `sperren()` creates a `QLockFile` beside the store and calls `tryLock(10000)`. `QLockFile` can recognise a stale lock when the file names a process that no longer exists. An empty file names no process, so that check cannot clear it. The default stale time is probably far longer than the wait, so the write times out with `FehlerGesperrt`. I set `setStaleLockTime(5000)` so that age alone marks such a file as stale. Holders keep the lock for milliseconds, so five seconds does no harm in normal use. That is only true if `Registry::Sperre` is held briefly, though. I note this limit in its header comment. I also narrow the scope in `BuchungSpeichern` so the lock is released after the counter is saved, not held while the booking row is written.

The test writes one value first, so the store and its directory exist. It then creates an empty `.lock` file and backdates its modification time by sixty seconds. It checks that the next `RegistrySchreiben` returns 0 and that the new value can be read back. It must not depend on waiting out the stale time.